The arc generator's end points should come out as identical floats on every platform, but they do not. An arc ending at 180° should give y = radius·sin(π). On MinGW, the x87 sine gives a slightly different tiny value there, so the written ELEMENTS and NODES bytes differ by platform. Make arc end points match an accurate sine everywhere.

ArcPoints turns each angle into theta = start − (k−1)·step and passes it straight to std::cos and std::sin. At angles like fl(π) or fl(π/2), the true sine or cosine is not zero but the tiny residue π − fl(π) (or half of it, at fl(π/2)), scaled by the radius. That residue ends up in the file's bytes. A library that reduces its argument poorly, such as MinGW's x87 sine, gets that residue wrong (1.22460635e-16 instead of 1.22464680e-16), so the output float changes.

I can't round near-zero values to zero, because that would change the bytes on platforms that are already correct. Instead I'll reduce the angle myself. I take the quadrant from nearbyint(angle·2/π) and subtract quadrant·π/2 using π/2 split into three parts, where the first two products are exact. Then I call sin and cos only on an argument within π/4 of zero, which every library handles well, and swap or negate the results by quadrant. Negative angles work because of the &3 mask. The tests should pin the first point's y for 180°, its x for 90°, and its y for 360° to the exact floats derived from π − fl(π).